The binary case of the statement binder keeps an empty byte value from being stored as NULL, but the reason sits inside the branch and the early return splits one choice in two. State the reason up front and make the branch read as one choice, with stored values unchanged.

For ValueKind::Binary the binder first checks whether value.bytes is empty. If it is, it calls sqlite3_bind_zeroblob with length 0 and returns. Otherwise it calls sqlite3_bind_blob64 with the vector's data pointer, its size and SQLITE_STATIC. The comment explains that an empty vector may hold no storage, and SQLite binds a blob with a null data pointer as NULL. That is the rule that matters, yet it is tucked inside the branch. I move it above the check and write the two calls as an if/else with a single return after them. Each path still binds exactly what it did before, so no stored value changes. I keep zeroblob rather than passing some dummy non-null pointer, because it states "zero-length blob" directly and does not depend on a pointer that is never read.

SQLITE_STATIC still assumes the bytes outlive the step. That is unchanged, but the callers probably deserve a look. The expression and rule tests are gaining a Blob long-binary column and a G guid column, including an "Is Not Null" rule on Blob. A test should pin down that an empty binary value reads back as a zero-length blob, not NULL, so that such a rule accepts it.